Today, pressing Ctrl+C in the terminal that launched the app, or closing that terminal, is silently ignored. Nothing reaches the log. The program should still keep running, so only the window ends it. But each such console event should be logged with its control type, the way the Windows console handler records it.

Right now InstallConsoleHandler sets SIGINT and SIGHUP to SIG_IGN and logs "SetConsoleCtrlHandler successful" unconditionally. The signal is dropped, so the log can never show that a Ctrl+C or hang-up happened. A signal handler must not call the logger, because that is not async-signal-safe. So the handler should only write one byte into a non-blocking pipe: 0 for SIGINT and 2 for a closed console. It also has to preserve errno, and it can ignore a full pipe. On the event-loop side, a QSocketNotifier owned by the main window drains the pipe and logs "fdwCtrlType" for each byte. I install with sigaction and SA_RESTART, so interrupted calls restart. The success message should only be logged when both sigaction calls succeed. If creating the pipe fails, the handler still absorbs the signal, but nothing is forwarded.

In the startup test, I call InstallConsoleHandler before run. Inside the window callback I raise SIGINT and wait briefly so the event loop can read the pipe. The PIN flow must still complete after that, which proves the program carries on. The log must then contain both "SetConsoleCtrlHandler successful" and "fdwCtrlType".